Opening or saving a large drawing gives no feedback. The UI seems to freeze until the file operation ends, and users cannot tell whether it is working or hung. The engine should report when a load or save starts, how far along it is, and when it finishes, whether it succeeds or fails, so the front end can show a progress indicator.

Right now cadLoadFile loads into a fresh Drawing through m_io->load, and only on success swaps it in with takeContents. cadSaveFile calls m_io->save directly on m_dwg. Both are single blocking calls, and nothing reaches listeners until they return. The engine already sends EngineEvent values through emit, so I'll use that channel rather than add a separate callback API for the UI. Each file operation sends a FileProgress event with state 0 at the start, state 1 with a percent during the work, and state 2 at the end. A saving flag tells loads and saves apart. The file I/O layer needs a progress hook that it calls with a percentage. I'll set it to a lambda that emits the state-1 event, and other code still has to be checked to confirm the hook exists and that the readers and writers call it.

The end event has to go out even when load or save fails. Otherwise the UI's indicator never closes. So I store the result, clear the hook, emit state 2, and only then return false. The hook must also be reset to nullptr after every call so a stale lambda capturing this never fires later. Tests should check the start/progress/end sequence and the saving flag for both operations, and check that state 2 still arrives on failure. The early "no writer" return sends no events, which is fine because nothing was started.